Saving the topology file always keeps whatever permissions the existing file has. In the account's own data folder, the client treats any file that another account could write as foreign and moves it aside at the next start. So the saved topology file must be its owner's alone whenever the client keeps its files in the account's own folder.

Right now CTopoModel::saveTopoFile serializes m_doc and calls CFileWrite::writeFile with CFileWrite::KeepMode. If the existing file is writable by group or others, the new write keeps those bits. The start-up check in clientfiles now also moves aside an account-owned file that others may write (S_IWOTH, or S_IWGRP unless the group is the account's own private group). The next start would then set aside a topology file that the client itself just saved. The cause is that the write follows the old mode instead of the folder's rule.

I choose the access mode from clientfiles::ownerOnly(). I use CFileWrite::OwnerOnly there and keep KeepMode otherwise, so shared setups such as a root-owned tree keep their modes. CLocalConfig::setLanguage makes the same choice for lang.ini, keyed on ownsRoot. The error path and its GUI-language message stay as they are. A test should save over a 0666 topology file in the account's folder. It should then assert that the mode no longer grants group or other write, and that a restart does not move the file aside.